The shared test fixture's soundness check only understands the Paradox-kind files, so tests cannot check that a dBase table is intact after a fault. I also want the integer-Codigo article table that several tests define by hand to be declared once. That way the injected-I/O test can cover a dBase file too and check it afterwards just like the Paradox one.

Today expectSound asks the database for checkIntegrity on the resolved file and expects an empty list of problems. That is the path for the Paradox-kind files the fixture has used so far. The I/O fault test is being widened to post into a dBase file as well, so the same soundness assertion has to work on a .dbf. For a dBase file, the natural check is what the table utility's verify reports. So when the name ends in .dbf (case-insensitively), I open a utility session with TUInit, run TUVerifyTable with the "DBASE" driver, expect kTUOk, and close the session with TUExit. Every other name keeps the checkIntegrity path. That pulls engine/Maintenance.h into the fixture header. I assert on TUInit, so a failed init stops the helper before verify runs. The file name goes into the failure message in both branches.

Several tests build the same descriptor by hand: an integer Codigo primary key plus a Nombre text field. I'm adding codigoDesc(int nombre = 20) in the header so EngineTest can call it with width 10 and the dBase case can start from it and name its index tag "Codigo". The test should show that expectSound passes on a freshly faulted .dbf after the row has been restored. A corrupted dBase file should make verify return something other than kTUOk.